When a style's declarations span several lines, the line ends are dropped while the text is normalised, so words from neighbouring lines run together. "color: red" followed by "font-size: 12px" reads as one value, "REDFONT-SIZE", and a value such as calc(16px + 1em) broken across lines gets mangled. A line end should count as a blank, kept or dropped by the same rules that apply to blanks. Also, a lone blank at the start of the text currently comes back as a stray unsupported-comment line holding just " ". Only blanks must never produce such a leftover.

Right now NormalizeDeclarations concatenates the lines exactly as they are. Whatever ended one line and began the next meet with nothing between them. Any declaration without a closing semicolon, or any value split over lines, therefore fuses tokens. The existing test even pins this, expecting "COLOR:REDFONT-SIZE:12PX;". That is the cause: a line break is real whitespace in a style sheet, and the scan never sees it.

The fix I want is the smallest one that fits the rules already in place. I put one blank between consecutive lines, and only between them, and let the existing normalisation handle it. Control bytes and spaces already collapse, and blanks next to colons and semicolons already vanish. So {"a:", "b", ";"} should still come out as "A:B;", and an empty middle line between two ";"-terminated lines should still give "COLOR:RED;FONT-SIZE:12PX;". I could process each line on its own instead, but that breaks declarations that span lines, such as the calc case, which must read "CALC(16PX + 1EM)". Inserting a real newline would also work, since it counts as a blank, but a plain blank is what it becomes anyway and is simpler to reason about.

The reference scan used in the tests, LiteralNormalize, has to join the lines the same way, putting a blank before every line but the first. Otherwise the comparison against the real scan would diverge on multi-line inputs such as the calc case. I'll rename the joining test to say lines are joined with one blank, and add the calc and the "a:" / "b" / ";" cases.

The reader side changes as a consequence. A leading blank that normalisation keeps at the start currently survives as a rest, shown after kComment as " ". With line ends now turning into blanks, inputs like {" ", "color:red;", ""} produce such blank-only rests more often. So the reader should drop a rest made only of blanks instead of writing it out as an unsupported declaration. The test should pin that both " color : red ;" and that three-line form set the font colour to red and leave exactly {"; color: RED;"}, with no comment line. Other tests that compare exact normalised strings across lines probably need a look too.